Registering a component that writes hundreds of registry values through our emulated registry is very slow. Every single value write re-reads and re-parses the whole hive file, and then forces the rewritten file to disk, so the cost grows with both the hive size and the number of values. Bulk registration should run at a reasonable speed, closer to how the system registry behaves, which flushes hives lazily. Readers and writers must still see each other's changes and any change made to the file on disk, and a failed write must leave nothing half-applied.

Today `LoadHive` keeps one `CachedHive` per hive path, holding a `FileStamp` and the parsed tree. It reuses the tree only when the stamp matches and otherwise re-reads and re-parses. `ModifyHive` never uses that cache. Inside the `UpdateFileLocked` callback it parses the old text from scratch, applies the change, serializes, and `WriteFileAtomic` fsyncs the temp file before renaming it. A registration of hundreds of values therefore pays a full parse and an fsync per value. Those two costs are the ones to remove.

For the parse, the cache should remember the exact text its tree came from. The writer, holding the file lock, can compare the `old` text it is handed against that text. If they match, it starts from a copy of the cached tree rather than parsing. It has to be a deep copy, via a small recursive `Clone`, because the cached tree is a `shared_ptr<const KeyNode>` that readers may still hold, and `change` may fail partway. After a successful write, the serialized text and the new tree go into the cache. I considered taking a fresh `StampOf` after the write instead, but another process can write between my rename and that call. So I reset the stamp to nullopt and let content comparison decide. `LoadHive` then re-reads the text when there is no stamp or the stamp differs, and re-parses only if the text differs from the cached content. A write followed by reads costs one file read, not a parse.

Resetting the stamp brings a trap. The old check `c.stamp == stamp` is true when both are nullopt, which is exactly the "file missing" case. After a write, a deleted hive would then wrongly return the written tree, so the fast path must also require `c.stamp` to be set. When the file is missing, the reader must build an empty tree and store empty content, not reuse the cached one. If `change` returns an error, or `UpdateFileLocked` fails, nothing is stored, so the cache keeps describing what is on disk.

For the fsync, I'm threading a `durable` flag through `UpdateFileLocked` into `WriteFileAtomic`, defaulting to true so other callers keep their behaviour. `ModifyHive` passes false: the rename still replaces the file atomically for concurrent readers, but the most recent writes may not survive a power loss. That matches how the system registry flushes lazily. Other callers of `WriteFileAtomic` still need a look to confirm they either get the default or are updated for the new parameter.

Tests should cover several cases. Many sequential `RegSetValueEx` calls read back correctly. An external edit to the hive file between writes is picked up by the next write and the next read. Deleting the hive after a write makes readers see an empty hive. A change that fails leaves both the file and later reads unchanged, including a change that mutated the tree before failing, which shows the clone keeps the cached tree intact.